The CSV import code in the results layer depends on the whole application object, even though reading and checking an export only needs the interface texts and controls, the measure state and the settings. This makes the parser hard to test on its own and ties the results layer to the application. Reading and checking a file, and building its error messages, should work from just the state each step needs. The steps that change the grid and run the dialogs belong with the application. What users see should not change: the same files accepted and refused, and the same message texts.

Today every function here takes an Orvelle. ColonnesFonction reaches into it only for TableLargeurs, Capacite only for parametres.tGrille, FonctionNommee only for the two polygon captions in controles, for textes and, through NommeeDans and DerniereColonneLue, for TableLargeurs, and MessageErreurCSV and MessageLignesIgnorees only for textes. The parsing half is already pure: it reads lines and returns a LectureCSV without touching the grid. Only RemplaceGrille, LitCSV and ImporteCSV really mutate the application. They reset the grid, select the function, set menus, write GrilleRef and GrilleRefP, set FichierCSVImporte, adjust FacteurResolution, recalculate statistics, and use plateforme for dialogs and the flash. Those are what pull in CommandesMesure.h, Orvelle.h, Grille.h and ExportCSV.h, the last only for DossierExport and NomBaseExport in the proposed path.

So I want to narrow each signature to what it actually reads. DerniereColonneLue and ColonnesFonction take const EtatMesure&. FonctionNommee takes the Interface, for controles and textes, plus EtatMesure; NommeeDans takes EtatMesure and a TablesTextes. AnalyseCSV and its stream and file overloads take Interface, EtatMesure and Parametres. The two message builders take only const TablesTextes&. RemplaceGrille, LitCSV and ImporteCSV leave this file entirely. I'll move them next to the application commands that already own Orvelle, with their comments. ImporteCSV's contract stays the same: the question when the grid holds data, the dialog, the flash in every case, and true only when the grid was replaced. That keeps this file free of app/ includes.

The other option the code suggests is a facade, a small struct of references built from Orvelle and passed around. TexteResultats is going that way with SourceNotation. Here, though, each function needs a different, small slice, so plain parameters are clearer. The header can then include Parametres.h, Interface.h and EtatMesure.h instead of forward-declaring Orvelle. ExportCSV is being narrowed at the same time and no longer includes this header, so the two files stop depending on each other.

I'll also drop the local kMsg* and kMnuLigne constants in favour of the named msg:: and mnu:: entries in Messages.h. That means msg::ErreurFichier, Fonction, Introuvable, DonneeIncorrecte, GrillePleine, Mesures and mnu::Ligne must resolve to the same numbers as before: 144, 129, 177, 223, 215, 150 and 13. I need to check that before trusting the messages. kMsgContinuer, kMsgTableOccupee, kMsgTousFichiers and kDelaiFlash go with ImporteCSV to its new home.

Edge cases to preserve: Capacite still clamps tGrille to between 1 and LignesMax. The French fallback in FonctionNommee still builds its own TablesTextes and reads the built-in captions through Description, so French exports still read under any language. DerniereColonneLue still returns the fixed k for the functions in kNoms, and otherwise the columns minus three, never below zero. TableLargeurs must offer an EtatMesure overload. That still needs a look, and if it lacks one, it has to gain it. Every caller of AnalyseCSV, FonctionNommee, DerniereColonneLue and the message builders needs updating, probably the import command, the tests and possibly the window code.

Tests should pin down that AnalyseCSV can run from a bare Interface, EtatMesure and Parametres without an Orvelle. They should confirm that the known functions and both polygon captions resolve, including through the French fallback. They should check that a grid capacity below the file's lines reports the right count of ignored lines, and that each DefautCSV gives exactly the same message text as before. Import through the moved ImporteCSV should still replace the grid only for a file read whole.